The integration test for opening things and for power requests covers too little of what users meet. It never opens a link. It does not check what happens when the desktop portal refuses the "open with" request, never answers, or disappears, and it must not freeze the program in any of those cases. For shutdown and restart it only checks that logind received the call. Users also need to learn when logind refuses the request, as polkit does, or cannot be reached at all, and why. The test should pin all of this down against a realistic system-bus logind.

Today the test drives everything through RealDesk and desk.fire. It reads the test desktop's document.log as JSON lines and reads the fake logind's log from TESTDESK_LOGIND_LOG. For power requests it starts a copy of itself with --power-off or --reboot, which is why it has its own main(). Its coverage is documents with awkward names, a program shell script that records its arguments and lists its descriptors, an unassociated file that opens our chooser with no portal, and a portal that is asked. Power requests are only checked by grepping the logind log for "PowerOff True" or "Reboot True". Nothing checks what the user is told, and nothing covers links or a portal that misbehaves.

I'll test the backends directly: DesktopOpener, DesktopUrlOpener and LogindPowerControl. The desktop is now started with --x --xdg --system-bus, so logind becomes python3-dbusmock's logind template on the system bus rather than a log-writing fake. With dbusmock's logind I can also make it refuse. I add a Manager method that raises org.freedesktop.DBus.Error.AccessDenied with "Access denied", the way polkit answers, through the mock's AddMethod. For the absent case I simply don't start the mock. Each row first waits until org.freedesktop.login1 is gone from the previous row. The assertion then moves to the answered signal, which gives Accepted or Refused plus a reason. For the absent case the reason is "The system's power service (systemd-logind) cannot be reached." I call waitForAnswer right after asking, as the program does at its end, so the child-process trick and the custom main go away and QTEST_MAIN takes over.

The document, program and mail-link cases fold into one data-driven handlerGetsTheTarget. It checks that each handler receives exactly its target and inherits none of our descriptors. The old fd check opened /dev/null and compared ls output to exactly "0 1 2 3". That is brittle, and it depended on a script I wrote myself. Instead I dup2 stderr onto descriptor 200 without close-on-exec, as the sound server's descriptors are, and assert that 200 is missing from the handler's own recorded fds. For the program case I copy the recording handler under the odd file name, since it records under the name it was started by, and expect an empty argument list. Reading the records goes through shared helpers (lastCall, handlerRecords, writeFile, staysResponsive, openWithDialog). These probably belong in the common test header, and I still need to check they exist there or add them.

The "open with" case gets four rows: no portal, a portal that opens, one that refuses with an error reply, and one that sets a delayed reply and never answers. The fake portal runs on a connection of its own, so I can disconnect it while the test keeps running. In every row, openWith must leave the event loop responsive within 1000, probably milliseconds. If a portal exists, it must have received the file with ask set to true. Our chooser must not appear while a silent portal is still pending. After the portal's connection goes away it must appear for every case except the one where the portal opened the file. A portal that vanishes without answering counts as a refusal.

When the chooser does appear, I pick "Test viewer" and activate it by emitting itemActivated instead of clicking the dialog's Open button. I then wait until the document handler records the path and the dialog closes. The viewer's .desktop file is still written in initTestCase, before the application list is first read. The old environment-variable guard goes away along with the cleanup that deleted leftover choosers.

The edge cases I'm pinning are the file names with shell characters, quotes, newlines, backslash escapes, leading dashes and non-ASCII text, the mailto URL passed through unchanged, and the unknown-type bytes that force the chooser path. They also include the three logind states, with the reason text exact for each.